When the installed driver is already up to date, the driver check at launch never notices whether the driver's host is actually running. A host that was stopped, crashed or never started at boot leaves the toolbox with no cameras and no explanation. On launch, a down host should be started again the way it was installed, without reinstalling anything. If that start fails, the user should be told, just as for a failed install.

On a Linux system there is no /Library. The real system should therefore look for the installed driver under /usr/local/lib. A sandbox root should keep the Library/Extensions layout.

Today checkDriver installs a missing bundle and reloads one whose CFBundleVersion is older than the application's copy. Otherwise it returns, and its early returns give no way to tell "up to date" apart from "versions unreadable". I am moving the version comparison into its own helper, isInstalledBundleOlder, which returns false when either Info.plist is missing or unreadable. That leaves checkDriver one place to carry on once no install or reload is needed. There I ask an injectable LaunchEnvironment::driverHostAnswers and run the installer with START if the host is silent. The check is optional, so an unset function means there is no host to ask. The system implementation treats the in-process kernel layer as answering. It also treats a not-privileged reply as a running host, and it gives a host that is still starting a few retries. Unreadable versions still fall through to the host check, which is fine because START installs nothing.

The installed path currently hardcodes root/Library/Extensions. I am switching it to foundation::paths::extensionsDir(root), which maps the real root to a Linux folder. The header comments on installedBundlePath and systemRoot need updating to match.

Tests should pin down several things. The host is asked exactly once. A silent host gets START. A failed START raises "Driver loaded error". An installed ToolBoxVersion newer than the application's stays unchanged. A missing bundle is installed without asking the host first.